As part of a general tidy-up, the PulseAudio output's connection code should read more clearly. The local that describes the playback stream's sample format has a vague name, and the code should stay within the project's line-length formatting. Playback behaviour must not change.

Today `PulseOutput::Connect` builds a `pa_sample_spec` called `spec`. It uses 32-bit little-endian float samples, the sample rate from `config_.sampleRate` and two channels. It passes the address of `spec` to `pa_stream_new` for the "Built-in synthesizer" stream, and if that returns null it reports that the server refuses a playback stream. The name `spec` says little at the call site, so I want a name that says this is the stream's sample format.

This is purely a rename. The value stays a named `const` local because `pa_stream_new` takes a pointer to it. The longer name pushes the `pa_stream_new` call past the column limit, so I wrap the assignment onto a second line. I still need to check whether `spec` is used anywhere else later in `Connect`, and rename those uses too. There is no behavioural edge case. The existing tests that open a stream should pass unchanged, and no new test is needed. This fits with the wider cleanup of test setup going on alongside it.